Today, choosing Help or the copyright text can seem to do nothing at all. If no desktop program exists to open the file, for example because the system has no program for opening files and links, the command silently fails. Help should open in the application's own help viewer no matter what the desktop offers. When the copyright file is found but cannot be shown, the user should get a message explaining why.

Right now `OpenCopyrightText` finds cpyright.rtf or cpyright.txt, hands the path to `ShellExecute`, ignores the result and returns TRUE. `StartHelpViewer` likewise passes pv.chm to the desktop handler, relying on it to stand in for the help viewer. On a machine without a working opener both calls fail with a code of 32 or below, and nothing reaches the user. For help, relying on the desktop is the real mistake, because nothing guarantees a handler for .chm. The help viewer is registered with the browser control as a built-in program named hh.exe, so I start it with `CreateProcess` on the command line "hh.exe " plus the help path. The built-in gets the rest of the line exactly as written, so a data folder containing blanks still works without quoting. `CreateProcess` needs a writable buffer, so I use `GetBuffer`/`ReleaseBuffer`, and I close `pi.hProcess` afterwards. The viewer reports a help file it cannot open, so I don't check its start.

For the copyright file, I keep the desktop opener but check the code. At 32 or below I show `PvShellOpenFailureText` in an informational box. I still return TRUE, because the file was found and the loop should not keep searching. Tests should cover the built-in lookup: case-insensitive name matching, a folder prefix, quoted names, passing the arguments through unchanged, exit code 0, and unregistering. They should also check each failure text.